Benchmark helpers can only take the median of their own fixed number of runs inside medianMs. Other benchmarks that gather timing samples in other ways need the same median calculation. It should be reusable on any collection of times, so medians are computed consistently and not copied around.

Right now medianMs does one warm-up run, collects kRuns times, and picks the middle one inline with std::nth_element at times.begin() + kRuns / 2, then reads times[kRuns / 2]. That logic is tied to kRuns, so nothing else can reuse it on an arbitrary vector of samples. I will pull it into a standalone median that takes the vector by value, puts the middle element in place with nth_element, and returns it. medianMs then hands its vector over with std::move, which avoids a copy and keeps its current result. I take the vector by value because nth_element reorders it, and a caller's data should not be changed as a side effect.

The middle index is computed from times.size() / 2 and cast to ptrdiff_t, so it no longer depends on kRuns. For an even count this gives the upper of the two middle values, not an average. That is acceptable for timing summaries, but a user should know it. An empty vector would dereference end(), so callers must pass at least one sample. A test should check odd and even sizes, check that the caller's vector is left untouched, and check that medianMs still returns the same value.